The child test program cannot exercise two runtime behaviours yet. Idle callbacks registered for windows are never driven: nothing checks the order they run in, that a second registration for the same window is ignored, or that one whose window has been destroyed gets dropped. The property script also never checks that a window's start position, once written, reads back as the live state. I want a mode that registers idle callbacks and closes the window once they have run, and property reads that confirm the start position. The message-loop and property tests can then pin both down.

Today PropertyScript writes and reads a run of properties, logs each result and ends with "props done". FirstCreated branches on gMode for endcreate, closecreate and icon, and nothing in the program registers an idle callback. To cover the start position, I write property 10 of the window unit (kFirstWindowUnitId, Own(10)) as 2 and log the read, then write 0 and log it again. The expected lines are "startminimised 2" and "startrestored 0", which shows the read follows the live state and not the template. Minimising and restoring the window probably produces focus events, so the property test filters its log through WithoutFocusEvents.

For the idle callbacks I add an "idlecallbacks" mode that FirstCreated dispatches on. It registers four callbacks through RuntimeNotify(1012) with the window itself (parameter 1), a throwaway STATIC window (parameter 2), button A (parameter 3), and the window again (parameter 2). It then destroys the STATIC window, so the list holds a stale handle. The fourth entry checks the one-per-window rule. The expected output only makes sense if that second registration is ignored rather than replacing the first, because the window's callback still logs parameter 1.

Idle processing repeats, so the routine keeps a static seen array and logs each parameter only the first time, with the current list size taken from Runtime().idleCallbacks.size(). The expected trace is "callback 3 of 3" and then "callback 1 of 2". That means the walk goes from the last entry to the first: the button's callback runs while all three entries are listed, and the dead window's entry is dropped when the walk reaches it. Parameter 2 must never be logged. The seen array has four slots, enough for parameters 0 to 3.

Once both 1 and 3 have been seen, the routine posts WM_CLOSE to the first window's handle, found through FindUnitObject. From there the run follows the normal close path: query, closing, loop ended, exit. The test compares the log after "start window loaded" without focus events and expects a zero exit code.